Printouts come out wrong once they run past one page. The foot line (tax year, print date) appears only once, at the end of the last page, and pages carry no page number. Long schedules such as the loan amortisation tables lose their title and loan line after page one, so a loose page cannot be identified. Formatted amounts whose digit groups are separated by blanks can also wrap across two lines in narrow cells. Every printed page should carry the foot line and a page number. Later pages should repeat a heading that the template defines. Figures should never break.

Today a template compiles into nodes of kinds Text, Field, Rows, If, Foot and PrintDate, and foot_ remembers where the {{#foot}} block sits. The foot text is filled as plain text, and AppendReportFootLine adds it in small type at the very end of the document. ReportControl::print then hands the document to QTextDocument::print on the printer. That call paginates by itself with Qt's own margins and page numbering. It has no hook for drawing anything of ours on each page, which is why the foot line reaches only the last page and no title ever repeats.

A per-page foot line therefore needs its own pagination step instead of document.print. I plan a PrintReport(document, device) that lays the document out once at the device's page size with 2 cm margins and paints it page by page. It draws the foot line with the page number in the bottom margin of every page and, when there is one, the running head above the text of every page after the first. Page one already opens with the template's title, so repeating it there would print it twice. Head and foot bands are easiest as small QTextDocuments laid out at the text width, using the same fonts and style sheet as the body. It returns the page count, and 0 when the device cannot be painted on, so callers can still detect failure. AppendReportFootLine stays for the on-screen document, and its comment should say that PrintReport places the line per page instead.

The head belongs in the template, next to the foot. A {{#head}} ... {{/head}} block becomes a new Head node kind with a head_ index, and hasHead() and fillHead() mirror hasFoot() and the foot filling. The head is rich text rather than plain text, because it repeats a title and a loan line with their styling. Its fields read as they do outside a rows block. fillHead returns an empty string when the template has no head and reports errors the same way fill() does. ReportPageHead gives the print step the head of a document that RenderReport laid out, probably kept on the document itself.

For unbroken figures, FormatReportValue's grouping blanks should be non-breaking in a printout, and figure cells should not wrap. I also want one house style, ReportHouseStyle, used as the default style sheet for the body and for the bands, so the title, subject, figure, number and sum cells look the same in every printout.

ReportControl::print must call PrintReport, and the loan schedule templates need head blocks. A test should fill every template with long figures and once with zeros, export through the preview to PDF and read it back. It should check that no figure splits across lines, that zeros keep their leading digit, that amounts have two decimals and distances whole kilometres, that every page carries the foot line, and that the loan schedules repeat their title and loan line.